When a snapshot writer crashes mid-document, the PDF it leaves on disk has no page tree, cross-reference table or trailer, so its finished pages cannot be opened. We want to recover such a file in place, keeping every complete page. We also want to report how many pages survived, and to say why when the file cannot be read or written.

Today the PDF writer can only end a document properly while it is still running. When a page fails, failPage rolls back to the mark and appends tailFor(m_output->size()). That tail rebuilds the page tree, xref and trailer from m_objects, the index of object offsets gathered by observing writes. After a crash nothing in memory survives, so none of this can be used. The code to build the tail already exists, but tailFor is a const member that is tied to the writer's own index. I'll make it a static function that takes an ObjectIndex, so that a static repairFile can build an index by scanning a file on disk and reuse the same tail logic. That is better than writing a second tail generator. failPage then passes m_objects explicitly.

repairFile opens the file read-write and memory-maps it. It should cut the file after the last complete page and write the tail there. It returns that page count. It returns 0 and leaves the file untouched when tailFor finds no page, or no catalog or page root. It returns -1 with `error` set when opening or mapping fails. The TIFF writer gets a matching repairFile.

Tests should cover:
- a truncated document mid-page, which should keep the earlier pages;
- a file with no complete page, which should stay unchanged;
- an unreadable path, which should return -1.